The scripted stdin driver no longer works with the main form's console. It still looks up "Memo2" as a plain text edit and reads its last line through the text document, but the console is becoming a dedicated line view that can hold a whole session. The driver should keep answering its existing console queries against the new widget. It should also gain a "consolesave PATH" command so scripts can check that the console's save action writes every line of the session to a chosen file. Without these, end-to-end checks of the console cannot run.

Today the driver finds the console with findChild<QPlainTextEdit*>(u"Memo2"_s). It answers "console" by taking the document's last block and stepping back one block when that block is empty, because the caret sits on a fresh empty line below the real output. Another command reports console->blockCount(). Once Memo2 is a ConsoleView rather than a QPlainTextEdit, the findChild call returns null and every console command fails. So the lookup type is the root cause, and the document-based reading has to be rewritten in the view's own terms.

The view exposes blockCount() and lineText(index). I rewrite "console" to take last = blockCount() - 1 and report lineText(last - 1) when lineText(last) is empty and last > 0, otherwise lineText(last). This keeps the old rule: skip the fresh caret line, but never step past the first line. The old guard was last.previous().isValid(); last > 0 is the same bound expressed by index. I also drop the QPlainTextEdit and QTextBlock includes and include ui/consoleview.h. The line-count report can stay as it is, since blockCount() still exists on the view.

Scripts should be able to save the console. The form presumably asks the file dialogs object for a target via saveConsoleText, and my fake currently always declines with {}. I follow the pattern already used for log, pdf, picture and table. I add a consoleText optional to the fake. saveConsoleText hands it back through std::exchange, so one queued path is used exactly once and a second save is declined. The new "consolesave" command stores the argument there and triggers the ConsoleSave action if it exists. Triggering the real QAction is better than calling a save routine directly, because it exercises the same path the menu item does.

The editor dialogs interface now probably declares askHeldLines(QWidget*, int, int, int) returning std::optional<int>. The fake has to override it, or it no longer compiles. Declining with {} matches how the fake answers the other editor questions such as askArrayConversion and askSubscriptShift. What those three ints mean still needs a look at the interface before anything more than a decline is scripted.

In reportGraph, the graph pointer drops its const. That is probably needed because some GraphForm accessor the report uses is no longer const-callable. I should confirm which accessor that is rather than assume it.

Other harnesses switch Memo2 to ConsoleView the same way. They rewrite their own last-line checks in terms of blockCount and lineText, so the driver and those harnesses stay in step. A test should pin down three things. First, "console" after output ending in a line break reports the last real line, not the empty caret line. Second, on a console whose only line is empty it reports an empty string without reading index -1. Third, "consolesave PATH" writes a file whose contents cover every line of the session, including lines older than what the view keeps in memory, if the view spills them. A second save with no new path queued should write nothing.